Three new shortcuts are on their way: one in the disk page manager's commit check, one in the booking import's reading of rooms by type, and one in the occupancy check's handling of night rows. Today the engine's list of fast paths does not know about them. Each has to be registered like the existing ones, with its design note and its twin test, so it can be switched off and its results compared against the slow route. Otherwise none of them can be checked or turned off when it misbehaves.

This file defines every fast path as a constinit rtl::FastPath carrying three strings: its name, the design note that justifies it, and the twin test that proves it agrees with the plain route. It then lists them all in kEvery, the engine's entries first and the plug-in's after a "plug-in" comment. The header already gains extern declarations for CommitCheckInView, RoomsReadAtOnce and NightRowsKept. The definitions belong here. I use the same form as the neighbouring entries instead of a loose flag in each module, because the registry is probably what lets a test scope switch a path on or off and confirm that each one has a twin.

I follow the header's order. CommitCheckInView sits among the disk page manager's paths, right after KeptCommitImages, and cites design note 7 of VEXDiskPageManager.h. RoomsReadAtOnce cites design note 1 of ValmoraMessages.h, and NightRowsKept cites design note 3 of OtaDataCheck.h. Both go after RoomCheckFromMemory, in the definitions and in kEvery alike, so the plug-in group stays together. A definition left out of kEvery would probably never be swept by whatever walks the list, so each new object has to appear in both places.

The twin-test strings must name real tests exactly. "BookingImport.RoomsReadAtOnceAreTheRoomsEachTypesQueryGives" matches the new booking-import test. That test runs the import once with the path on and once with it off, asserts through testsupport::Took that the fast route was taken, and compares the rooms handed out in each run. The CommitCheckInView and KeptNightRows test names still need a check against their test files. The design notes they cite also need a look to confirm they are numbered as referenced.